The publisher's "DVUpdate --sign-list" tool signs any update list it is given, even one the assistant would refuse to use. The assistant now expects a "ListVersion=<number>" line above the first section, and a valid SHA256 and Size in every entry. A list missing any of these still gets signed, and the publisher only learns it is unusable after publishing it. The tool should refuse such a list with a clear message, write no signature, and name the list's version when it does sign.

Today SignListFile checks only that the list is no larger than MaxUpdateListBytes before it signs the bytes and writes <list>.sig. The header comment still says a list names only the files and their SHA-256 digests. Two things change that picture. The reader now wants each entry's Size as well. The list also carries its own ListVersion inside the signed bytes, because a signature holds for every list the publisher ever signed. Without a version, the assistant cannot tell a current list from an older signed one. I need to state both in the comment and cross-reference UpdateList.h.

I do not want a second set of rules in the signing tool. Instead I reuse what the reader uses: ReadListVersion for the head value, and ReadUpdateEntries with each entry's Digest() and FileSize(). That way the tool refuses exactly what the assistant would refuse, and the two cannot drift apart. A version below zero means the line is missing or is not a whole number. An empty Digest means the hash is missing or is not 64 hex digits. A negative FileSize means Size is missing or malformed.

Both checks must run before SignList, so a refused list leaves no .sig behind. The tool cannot know which version was published last, so the message only reminds the publisher that the number must be higher. On success, the report adds "(Listenversion N)". The test list needs a ListVersion line, a SHA256 and a Size. The test should pin down the new success text, plus the exact messages for a list without a version and for an entry without Size. In both refused cases it should check exit code 1 and that no signature file exists.